`load_configuration` has grown into one long function. It reads the config file and the debug levels, the set count, the median limits and the test intervals. It judges the filter, archive and strategy settings, and it reads the run settings. All of this sits in a single body that shares a few local variables and has an early return in the middle for generate-only mode. That makes it hard to review, to see which steps run in generate-only mode, or to change one step safely. I want it split into clearly separated steps. Messages, checks, their order and generate-only behaviour must stay exactly as they are.

Today `load_configuration` works through the whole config in one pass. It checks that `run.cl.BacktestConfig` exists and reads it. It sets the debug levels and names the strategy. It reads `max_combinations`, raising it to `run.cl.no_split` where needed, then `volume_min` and `price_min` through `test_decimal` with bounds of plus and minus `most`. Next it collects the lettered test intervals with the enclosing `maxstartdate` and `maxenddate`, and it judges the filter and `zip_logcsv` settings. After that it builds the strategy to check its section and candle length. At that point it returns if `quiet`; otherwise it calls `warn_range_outside_pairs` and reads the test-time offset, archive, dust, balance, fill costs and trend caches.

The difficulty is not a wrong result but the shape of the function. The three locals `file`, `quiet` and `most` are declared early and used far below. The `if (quiet) return;` is buried mid-function, so the reader has to scroll to learn that generate-only mode skips the run settings. Several sections already begin with a comment that names their topic, so some of the natural seams are already there.

I will make each section a function of its own in an anonymous namespace. `load_configuration` then becomes a short sequence of calls, and the generate-only return and `warn_range_outside_pairs` sit between them where everyone can see them. One option is to carry `file`, `quiet` and `most` in a small context struct passed to every step. I prefer that each step declares what it needs. `file` is a reference into `run.cl`, so taking it again costs nothing. `most` becomes a `constexpr` local wherever it is used. A shared struct would only rebuild the coupling I am trying to remove.

The part that needs care is ordering and the replaced `quiet`. The early return now asks `run.generateonly()` directly instead of reusing the value computed before the intervals were read. I still need to check that nothing in between changes what `generateonly()` answers. The interval step has the same dependency, since it computes its own `quiet` for printing. The call order must stay the same, because later steps depend on earlier ones. The strategy section needs `run.strategy` from the first step, and the run settings probably read values set before them. The filter check takes a `const BacktestRun&`, so I have to confirm that `test_decimal`, `setting_refused` and `read_yesno`'s callers accept a const run. Any that do not would mean taking the run by non-const reference there instead.

Nothing outside this file needs to change: `load_configuration` keeps its signature and the helpers stay internal. The same kind of split appears to be happening around the candle preparation and the interval runs. This probably belongs to one tidy-up of those long functions, but this piece stands on its own.

A test should pin down that behaviour is unchanged. The same config errors should appear, with the same text and in the same order; for example, a missing `volume_min` should still fail before any interval is read. A normal run should still print the enclosing time interval and still read the run settings. Generate-only mode should print neither the intervals nor the range warning, and should not read the test-time offset, archive or cache settings. An invalid filter or `zip_logcsv` value should still be refused in generate-only mode, since those checks come before the return.